When the highlighter marks a whole token, such as an address or a quoted string, a double click still selects only one word of it. There is a SelTokenDblClick setting, and with it on, a double click should select the entire highlighted token under the mouse, which makes these tokens easy to copy.

At present, CellClicked in the header's class only handles clickable URLs. It checks ClickableURL and ClickableType and otherwise returns false, which probably lets the ordinary word selection run. Nothing in it reads the token spans that the highlighter already supplies through TEditorTokenSource::RowTokens. So I am declaring a private SelectTokenAt(row, column) beside LinkAtCell and documenting SelTokenDblClick in the class comment. SelectTokenAt maps the column to a byte with ColumnToByte, asks the token source for that row's spans, and selects the span whose half-open range [First, Second) contains the byte.

The edge cases are these: there is no token source, the row is out of range, or no span covers the cell. In each case it returns false, so the existing link and word behaviour still applies. The token check runs before the URL handling, which means a token wins over a double-click link when the setting is on. The test uses a fake source that colours bytes 2 to 8 of "a \"quoted\" b". It should check that those bytes paint blue while "b" does not, and that a double click in the token selects exactly "\"quoted".